The grid highlight does not follow the typing. When a cell goes into editing, the grid marks its whole row even if the grid selects single cells. When writing a row is refused, the highlight does not come back to that row. The highlight should always mark the spot where the cursor is. In a row-selecting grid that is the current row alone. In a cell-selecting grid it is the current cell alone. The test helper has to check this strictly.

The test helper hervorgehobenWieDerCursor only checks that the current index is selected and that every selected index is in the cursor's row. That is too loose. A cell-selecting grid with the whole row marked passes. So does a row grid where only one cell is marked. The helper should check against the grid's selectionBehavior(). For a grid that is not SelectRows, the selected indexes must be exactly the current index. For a SelectRows grid, selectedRows() must hold exactly one row, and it must be the current row, checked with isRowSelected. The rules in ProtokollGrid::edit and zeileSchreiben change to match, so the helper and the grid agree.

The setup branch that opens the protocol window uses `w` right after oeffne(kPumpe). A QVERIFY(w) goes there, so a failed open is reported as a failure and does not crash the test. A test should pin down both things. First, editing a cell leaves only that cell, or only that row, selected. Second, after writePending fails, the refused row is highlighted again.